The balance chart keeps its own point type, which carries a date and a balance just like the day balances that the forecast and the realised-balance query already produce. Every caller has to copy one into the other, and the lowest-day and days-below-zero logic is written twice. The chart should take the day balances directly, and both places should share one definition of those two answers.

Today BalanceChart is built from a vector of ChartPoint. ForecastReport::chartOf and FrmGraficoSaldo::Form_Load both loop over DayBalance values only to rebuild each one as {date, balance}. BalanceChart::lowest and daysBelowZero repeat what TreasuryForecast::lowest and daysBelowZero already do: a min_element on balance, which picks the earliest of equal minima, and a filter on balance < Money(). I will switch the header to core/DayBalance.h and type the points, lowest() and the member as DayBalance. Both classes will then delegate to shared lowestDay and ledgora::daysBelowZero helpers rather than each keep a copy.

The helpers must keep what both callers rely on. lowestDay returns nothing for an empty series, and TreasuryForecast::lowest maps that to {today_, opening_} through value_or. The earliest-of-ties rule must hold, and it only means the earliest date because the chart's constructor stable-sorts by date first. The view summary and the chart test change only their type names. The test should still pin down ties, the empty case and the exact zero boundary.